The command-line parser cuts every value to 255 characters. A long port, pin or image path therefore silently names something else rather than failing. Values should be used whole.

A run that stops at the command line also always looks like success to the caller, whether it printed the usage text or simply rejected a mistyped switch. Scripts need to tell those two cases apart.

Today ArgumentValue returns Argument(I).substr(0, 255), so "-d", "-r" and the file name are all truncated. The parse test pins this down with ValuesCutTo255, which expects Long255 back from Long300 inputs. I'll make the value the argument as given. A truncated path can open a different file, while a whole one can at worst fail to open. I'll replace the case with one that gives three distinct 300-plus-character values, so each one is checked on its own rather than all three matching the same string. Long255 then has no use and goes away.

For the exit status, the parser has to report whether it printed the usage text. I'll add a UsageShown flag that is reset at the start of ParseCommandLine. Both usage paths set it: an empty first argument and "-h". main can then return the failure status when the parse fails and no usage text was shown. The missing "-d" path returns false without usage, so it must leave the flag false. In the parametrized parse test I'll assert that UsageShown equals UsagePrinted in every case. That ties the flag to the output actually written and catches any path that prints the usage text without setting it, or sets it without printing.